Running several jobs in one process is not reliable today. A job, especially one that fails, can leave open units, a begun report and its stored record behind, so the next job does not start as it would in a fresh process. Each job should start clean, and anyone running jobs in-process needs one documented way to get that.

The record comment credits run_returning with clearing what the previous job wrote to samples[]. A failed job also leaves its units named and its report begun in textio/report.h. Anyone who runs jobs in-process without run_returning has no single call that puts all of this back. I am declaring one reset in the header, with a doc comment listing what it restores: the open units and report state, and samples, npts and dt. run_returning calls it first, and other drivers call it before each job. Elsewhere, report.h exposes a helper that forgets units and the report. I am also rewording decompose's comment because it now runs in the tool's workspace from driver/engine.h.

The samples are the subtle part. Reading may store one value past npts, an empty value keeps whatever its slot held, and the transform reads the entry after the last sample. So the next job must find 0.0 in every slot written so far. I will clear only the entries the previous job wrote, never the whole array. Before the first job nothing is touched, because that job asks for large pages on untouched memory. Tests should cover three cases. A failing job followed by a good one should give output identical to a fresh process. A long record followed by a shorter one should leave no stale tail. A first job that follows a reset should still see samples[] untouched.